The `dirloop` namespace mixes two concerns. The reflectance gap classification (`hist_gap`, `gap_bases`, `gap_pictures`, `inv_look`, and the radiosity and table helpers) sits next to the directional projection machinery (`pixel_map`, `workspace`, `onedir`). Each should live under a namespace that names its role, so callers can tell which subsystem they depend on.

This header declares `hist_gap`, `gap_pictures`, `gap_bases` and the point reconstruction all inside `namespace dirloop`. It also takes a `pixel_map` by bare name, which works only because `pixel_map` currently lives in the same namespace. The header already includes `viewfactors/projection.hpp`, and the other callers now reach `pixel_map`, `workspace`, `shared_workspace` and `onedir` under `viewfactors`. So the projection pieces belong there, and the gap and reflectance pieces belong to a `reflectance` namespace. Once the namespace here changes, the unqualified `pixel_map` in the `hist_gap` signature no longer resolves, so I qualify it as `viewfactors::pixel_map`. I prefer this to a using-declaration, which would blur the boundary the split is meant to draw.

The implementation file has to change in step: its namespace and its `hist_gap` signature must match the declaration, or the calls will fail to link. Callers also change. That covers the benchmark, the sub-grid reflectance code (`refl_table`, `drop_dark`, `read_radiosity_file`) and the gap tests, including the `inv_look` test. Behaviour should not change at all. The existing `hist_gap` and `InvLook` tests only need to compile and pass under the new names.